When "other" is chosen in the PUTG depth combo box, it becomes editable. Typing a value such as "3" is then auto-completed into a listed entry like "3,5", so the stored depth differs from what the user typed. A typed value should be kept exactly as entered.

Today `on_PUTG_Depth_Box_currentTextChanged` makes the box editable when the last item is current and selects the line-edit text. An editable QComboBox probably attaches an inline completer by default. That completer extends a typed prefix to a matching list entry, so `PUTGDepth` and the definition pick up a depth nobody asked for. I can remove the completer right when the box becomes editable, inside the same branch that calls `selectAll`. Turning off autocompletion some other way or filtering the text later would not be as direct. The material combo in the questionnaire form has the same flaw when "Другой" is chosen, and I fix it the same way there.

The existing test sets text with `setText`, which probably never goes through the completer, so it cannot catch this. The new test focuses the line edit, selects all, and types "2" with `QTest::keyClicks`. Then it checks that `PUTGDepth` equals "2" and not some completed listed value.